The map window shows "No cty.dat found: the main window's answers place the target." whenever it has no usable cty.dat. It shows the same line when a cty.dat is present but cannot be parsed. That misleads the user, who goes looking for a missing file when the real fault is a broken one. The map window should take its cty.dat the way the rest of the program does, from the newest of the known places. When the file it picks does not parse, the status line should name that file and where it failed. The fallback to the main window's answers stays.

Today the map window's `LoadResolver` asks `TheMapWindowSlots().ctyFile()` for a single path. The default is `NewestDefaultCtyFile`. If the path is empty it returns no resolver, and it also returns none when `ReadCtyFile` fails. The constructor then checks only `finder_.HasCty()`. So "no file" and "a file that failed to parse" both collapse into the single "No cty.dat found" status. The parse error, which names the file and the position, is thrown away inside `LoadResolver`.

The cause is that `LoadResolver` returns nothing but a pointer. I want it to hand back the reason as well. I'll give it a `Result<void>& read` out-parameter stored in a member `ctyRead_`. The member has to be declared before `finder_` in the header so that it is initialised before `finder_(LoadResolver(ctyRead_), LoadZones())` runs. The header still needs a look for that ordering.

For the reading I'll use `ReadNewestCty` from `datafolder/cty_loading.h`, which takes a list of candidate places and returns a `LoadedCty` whose `content` feeds `CallResolver`. That means the slot changes from one path to a list. The default becomes `DefaultCtyFiles`, and the slot is probably renamed to `ctyPlaces`. The alternative of keeping `NewestDefaultCtyFile` and calling `ReadCtyFile` myself would keep a second, separate notion of "newest" in this window. Going through the shared loader keeps the map window in step with how the rest of the program chooses its data. That includes the lookup command, which now reads the newest installed set when run elsewhere.

The status line then splits on `FoundNoCty(ctyRead_.error())`. For a genuine absence, such as an empty list or no file in any place, I keep the exact existing wording. Another test still expects "No cty.dat found: the main window's answers place the target." verbatim. For any other error I say the cty.dat cannot be used and put the error's `message` in parentheses, still adding that the main window's answers place the target. The fallback itself does not change: without a resolver the main window's answer still moves the target.

Every test's slot override has to change from a lambda returning a `std::filesystem::path` to one returning a `std::vector<std::filesystem::path>`. The fixture default becomes an empty vector, which must still count as "found none". The tests that used `BAZVIK_CTY_DAT` wrap it in a one-element vector.

The new test should use a `ScratchFolder` holding a `cty.dat` whose first line is malformed. The override points the slot at that file. The test types "g" into the main window, ticks, and opens the map. It should check that the status contains the file's full path followed by ", line 1, column ". I'm relying on the loader's error message having that form, which I should confirm. It should also check that "No cty.dat found" does not appear. Finally, the target should still be set with entity "England", which shows that the main window's answer placed it despite the broken file.